In the Excel templates shipped in the Skeleton folder, a text column that comes right after a right-aligned number column runs straight into it. On the marker row, and on every row filled from it, an amount such as "1100,00" sits flush against the text in the next cell, so the figure and a part's name read as one string. Every such number-then-text pair in every template should be kept visibly apart by an indent or a border. A check is also wanted so that a new or regenerated template cannot bring the problem back.

The template generators give each column one format by its kind. Numbers are right-aligned, and text gets the plain format with no indent. In the generator that uses kinds, Money, Quantity and Amount are left right-aligned, while Date, Code, Stamp, Whole, Percent and Rate are centred. The customer-sheet generator hands out formats through cellFormat by kind, where kind 2 is probably money and kind 0 plain text. Nothing looks at the column before, so text that follows a right-aligned number starts right at the cell edge. Rate already avoids this by being centred, which tells me the problem has been met before. Centring text is no good for names, so I give that text one indent instead.

In each generator I add a format with format_set_indent of 1. The customer-sheet version also keeps LXW_ALIGN_VERTICAL_TOP, probably to match its other text cells. I pick it only when a text column directly follows a number column: Money, Quantity or Amount in one generator, kind 2 in the other. In markerSheet the same format must reach both worksheet_set_column and the marker cell, because rows filled below the marker row take the column's format. A border would also separate the two, but it changes the sheet's look, so the indent is the smaller change. The test still accepts either.

The test goes in the headings test file. It opens every *.xlsx in the built Skeleton folder and finds the marker row by looking for "#[" in column 1 within the first 20 rows. It then walks adjacent marker cells. A pair counts when the left cell classifies as Number with General or Right alignment and the right cell classifies as Text with General or Left alignment. Such a pair must have a right or left border, or an indent of at least 1. For this I need NumberFormat.h and its classifyNumberFormat. I also assert that more than 5 pairs are found, so the check cannot pass by matching nothing.